Wiki-style links fail to resolve when a note's name has accented letters and the link and the file store those accents differently. A file saved as "Café.md" with the accent as a separate combining mark is not found by a link typed as [[Café]], and the reverse also fails. This happens often, because file systems and editing tools differ in whether they compose or decompose accents. Link resolution should treat the two spellings as the same name, alongside the existing case-insensitive matching, for bare names and for folder-qualified paths.

Link keys are built by lowercasing alone. `lowercased` and `lowercaseInto` make the keys for `normalizeLinkKey`, for the relative-path and name entries in the `LinkIndex` constructor, for the lookup key in `LinkIndex::resolve`, and for the candidate paths in `fileMatchingFolders`. Lowercasing leaves Unicode normalization alone. So "e" followed by a combining acute accent and a precomposed "é" give different byte strings, and neither the name lookup nor the folder suffix match can connect them.

I want one key-making routine that every one of these sites uses, so the index side and the query side cannot drift apart. It lowercases first and then composes to NFC with `markdown::toNFC` from the Markdown UnicodeText header. An in-place form suits the constructor, which reuses its `lowered` buffer for each file. A returning form suits the other callers. NFC is the better target than NFD because most typed input is already composed, and the composed key is what the index stores. An `isASCII` check skips normalization for plain ASCII keys, which are most of them, so the common path keeps the cost it has today.

There are edge cases. I normalize after lowercasing, so both the link and the file name end up in the same canonical form. `fileMatchingFolders` builds its suffix from a key that is already normalized, so the full file path must go through the same routine, or a decomposed folder or file name would still miss. `fileBeside` still gets the raw `written` text, because it checks the file system directly, and there the exact bytes are what count. `withoutMarkdownExtension` and the name-substring slicing work on the normalized key. A name's length can change under composition, so I need to check that the `relativeKey.size() - name.size()` slice still lines up when `name` is decomposed. It probably holds only when the name stays ASCII or is already composed, so this needs a look.

Tests should add notes whose names are stored both ways, "Cafe" with a combining accent and a precomposed "Crème". A precomposed "Café" link should resolve to the decomposed file. An uppercase, folder-qualified "D/CAFÉ.md" should resolve to it as well. A decomposed "Crème" link should resolve to the composed file. Those entries belong in both the fixture folder and the standard index.